The test helper that starts `morvenda serve` in a temporary folder always runs it with the same fixed arguments, so tests cannot start a server with extra limit options. Its client also does not send requests the way the server's own page does. The server will now demand that requests which change something carry the page's exact Origin. Tests need both to keep working and to exercise the new limits.

Today the constructor forks and calls execl with a fixed list: serve, --dir, --port 0 and --host. That list has no room for anything a test might want to add. I'll let the constructor take a vector of extra option strings, defaulting to empty so existing callers stay unchanged. It will build the whole argument list and the char* array in the parent before the fork, then call execv in the child. That keeps allocation out of the child. The strings live in the constructor's scope until exec, so the pointers from data() stay valid. The header needs a vector include and a comment saying the options are more options of serve.

The server will now accept a changing request only if its Origin is exactly http:// plus its Host. So client() should set a default Origin header on every request, and a new origin() will give http://host:port from host_ and port_. I'm assuming the Host the client sends is host:port in the same form. An IPv6 host would need brackets, which origin() does not add, so that case probably needs a look if a test uses one. Tests should check that a save through client() succeeds, that the same request with a foreign or missing Origin is refused, and that an option passed through the constructor actually changes the server's limits.